The score-entry grid has no way to get its scores out to Excel. Other result windows can now export what they show to .xlsx or CSV, but teachers entering or reviewing scores here still have to copy and paste by hand. This window needs the same "导出Excel…" button, asking where to save and reporting how many rows were written.

ScoreGrid is not a ResultGrid. Its grid is a ScoreView backed by m_table, and its bottom row holds only lblStatus, BN_Save and BN_Back. So I can't use ResultGrid's exportButton or context menu the way the list windows do. What does carry over is the static ResultGrid::saveSheet(parent, table). It shows the save dialog, writes .xlsx or .csv through SheetWriter, reports failures through MessageService, and confirms the row count. If I call it with a SheetTable built from m_table, this window gets the same dialog, file types and messages as the others instead of a second copy of that logic. I'm assuming m_table can produce that table through a sheet() method. That needs a check in the score-sheet code: it should keep student IDs with leading zeros as text, turn only plain scores into numbers, and set a title. saveSheet builds the suggested file name from table.title, so an empty title would offer a bare ".xlsx".

I'll declare BN_Export in the header next to BN_Save and BN_Back, create it with Controls::button under the object name BN_Export, and put it before Save in the bottom row. The export takes m_table as it is at that moment, unsaved edits included, which is probably what a user expects. A test should find BN_Export on the form. It should also confirm that the exported table's headers and rows match the grid, that score cells come out as numbers, and that ID-like text keeps its zeros.